Resizing a bitmap to absurd dimensions, such as INT32_MAX by INT32_MAX or a width of 1<<29, should fail cleanly with EOutOfResources. It must not overflow, crash, or leave the bitmap half-changed. The existing picture and its size must survive the failed resize.

The test already checks that a resize keeps the pixels at the top left and fills new area with the brush colour, clBtnFace. Nothing checks what happens when the requested size cannot be allocated. Computing width times height times bytes per pixel for INT32_MAX squared, or for a 1<<29 width, probably overflows the integer math or asks for a huge buffer. The current code may then crash, wrap to a small size, or free the old storage before the new allocation fails. I want SetSize and SetWidth to check the byte count with overflow-aware math, or an upper limit, before touching any state. If the check fails they throw EOutOfResources. The old buffer and dimensions are replaced only after the new one is ready.

The test should pin down three things. Both calls throw EOutOfResources. Width() is still 5 afterwards. An existing pixel such as (4,3) still reads clBtnFace. After that, the later SetSize(1,1) and negative-width checks must behave as before. SetHeight probably goes through the same path, but I still need to confirm that.